Saving and exporting now report success or failure through the result type, which says plainly whether things went well. This export test still expects the old optional-message shape, where an empty value means success. It should check a successful write and print the failure message otherwise.

Today the test keeps `written` as an `Outcome`, an optional message where "empty" means success. It calls `QVERIFY2(!written, ...)` and reads `written->text` when something went wrong. The export routines it calls, such as `exportPicture` and the docx/xlsx writers, now return `Result<void>`. So the variable has to take that type, and the check has to ask `written.ok()`. On failure the text now comes from `written.error().text`. Inverting the condition matters: with `Result<void>`, a true ok means success, the opposite of the old truthiness.

I declare `Result<void> written;` default-constructed and assign it in every branch. I should still check that default construction is allowed and that every writer branch assigns to it. The message expression must only touch `error()` when the result is not ok. The test should still pin down that each writer produces files with readable XML documents after a successful write. Other test files change the same way.